The wire records in the agent protocol carry names taken from procedure numbers (P1Args, P6Res, P20Args, P63Res and so on). Reading the client, the server handler declarations or the XDR routines, you cannot tell what a record is for without looking up the number and its comment. Rename the argument and result record types after what they do: get-info, set-option, connect, fetch, bind parameters, XA open/close/recover, describe, and the rest. The protocol on the wire must stay exactly the same, and every user of these types, including the AgentClient, must use the descriptive names.

Right now AgentClient builds requests out of records named only by a procedure number. GetInfoText fills a P1Args and reads a P1Res. Connect uses P6Args and P6Res. SetOption uses P2Args. Errors uses P3Res, Bind uses P13Args and ExecDirect uses P44Args. Fetch uses P20Args and P20Res, GetData uses P28Args and ParamData uses P41Res. The XA calls use P61Args, P56Args, P63Args and P63Res, and Describe uses P16Res. The only hint of meaning is a trailing comment on the struct in the protocol header, such as "// fetch" or "// set position". Some records, like P15Args, have no comment at all. Anyone reading a call site has to jump to the header to know what they are holding.

Nothing is broken at runtime. The need is readability and safer maintenance. The structs are plain aggregates with the same members in the same order, so a pure rename of the type names keeps every brace initializer valid. In GetInfoArgs{handle, code} and SetOptionArgs{handle, code, kValueNumber, nullptr, number}, the members keep their positions, and so does everything encoded on the wire.

I am renaming only the C++ types. The XDR routine names stay as they are: xdr_p1_args, xdr_p6_res, xdr_p20_res, xdr_p63_res and the rest. The Call and Free templates are instantiated with those routine names, and the procedure codes like kProcGetInfo or kProcFetch are passed to Call separately. Renaming them as well would widen the change and mix a naming cleanup with the serialization layer. The numeric routine names at least stay tied to the procedure numbering, while the types are what people read. So the XDR definitions keep their names and only their parameter types change, for example xdr_p1_args taking a GetInfoArgs*.

I considered type aliases (using P1Args = GetInfoArgs) as a transition step. That would leave two names for every record and the old ones would never go away, so I am doing a clean rename across all users at once. Records that already had meaningful names stay untouched: HandleArgs, StatusRes, GetDataRes, HandleTextArgs, PutDataArgs. For shared records I pick names that fit every user. P16Res serves both DescribeCols and DescribeParams, so it becomes DescribeRes. P45Args covers both procedures 45 and 53, so it becomes PrepBindExecArgs. Connect gets ConnectRequestArgs because ConnectInfo already exists and ConnectArgs would read too close to it.

The other places that must change are the protocol header with the struct definitions, the XDR argument and result routines, and the server-side declarations of the dbsv_*_2 handlers along with their definitions in the connection and statement code files. Anything else that names the old types, such as tests, the server dispatch table or other client code, probably needs a search too, since the build fails until every reference is updated.

For testing, the key property is that the bytes on the wire do not change. An encode/decode round trip for each renamed record should produce the same bytes as before. Examples are a GetInfoArgs with a handle and code, a SetOptionArgs with a number kind, and a FetchArgs with a row count. The existing client-to-server tests for get-info, connect, fetch, get-data and XA recover should pass without edits other than the type names. A clean compile with no leftover P<n>Args or P<n>Res identifiers is itself most of the check.